When a pane is shown or hidden with a fade and the transition widget cannot be allocated, the pane has no defined way to fall back. The pane should still become shown or hidden at once. It should take or release capture the same as it would after a finished fade, and it should leave no transition behind. A failed allocation should degrade to an instant change and not leave the pane half-open or holding capture.

Show and Hide on CTZ2Pane probably create a CTransitionWidget when a duration is given, and they leave the rest of the work to the transition's completion callbacks: OnShown after a show, OnHiding and OnHidden during a hide. If that allocation returns null, the pane must not get stuck between states or dereference the null widget. I want both paths to check the allocation and, when it fails, finish the state change straight away. Show should still log "showing", set shown, and push the pane root onto the backdrop's capture stack, then return 0. Hide should still run the veto hook, clear shown, pop capture, and return 0. In this path I won't call the completion-only hooks, so OnShown, OnHiding and OnHidden are skipped. I chose that over faking a transition so that the fallback stays small and predictable, and the test writes down that they are left out.

To test this without touching the allocator for everything else, I install gCScopedAllocHooks with an alloc function that returns nullptr only when the request is exactly sizeof(CTransitionWidget) and otherwise calls gDefaultAlloc. The test pins the return codes, IsShown, CaptureTopWidget equal to pane.root, a capture stack count of zero after hide, the exact log entries, and stage.TransitionCount() of zero. One edge case still needs a look: some other object with the same size could also be refused by the hook.